The register window reads a class's register through a hidden data control and keeps a second hidden one for transfer queries. It also opens its own separate connection to save and transfer. I want one plain connection for reading, saving and transferring, with no hidden controls. A read that fails should show a clear error and leave an empty grid. A class name outside the fixed lists should still show an empty register, not an error.

Today ChooseClass points Data1 at the database path and gives it classMembersQuery's SQL. When the statement is invalid it closes Data1 and sets a zero caption. FillRegisterGrid then pulls Data1->rows() and turns each one into a row with loadedRow. Read errors come in through ReportDataError hooked to Data1 and Data3. Saves and transfers use a separate m_store reached through storeConnection(). That makes two routes to the same file and a rowset held inside a widget. I'll add readRegisterRows beside loadedRow in the rows module. It returns an empty list for a class without a code, nullopt when the read fails, and otherwise rows numbered from 1. FillRegisterGrid then takes that list directly.

The window uses connection() and reports failures with reportReadFailure. Data1, Data3, m_store and storeConnection() all go, so SaveRegister and the transfer code need a look to make sure they now write through connection(). Form_Load passes the window itself to databaseAvailable. A test should pin down the numbering, the empty result for an invalid code, and nullopt on a failed query.